The test doubles only intercept message boxes. File dialogs, local-data choices and sign-ins still go through separate or real paths, and an unscripted question is only recorded quietly. The whole UI seam should be replaceable at once. Tests should then script every dialog the program would show and fail loudly on any they did not expect, without a real window appearing or a test hanging. The language tests must keep working on top of this.

These language tests reach the UI in two ways. languageAtStart temporarily installs the real GUI presenter, TGuiMessages through SetMessagePresenter, so it can read the actual titles and buttons of an error box and a confirmation. choosingALanguageTakesEffectAtTheNextStart opens a TMessagesScope partway through, after the settings have been restored. Message presenting is being folded into one UI-services object that also covers file dialogs, local-data choice and sign-in, with the GUI side living in app/ui/GuiServices. So languageAtStart has to install TGuiServices through SetUiServices and put the previous services back afterwards. Swapping only the message part would leave the rest of the seam inconsistent for the length of the test.

In the second test I want the test guard to be the first local, ahead of TLanguageScope and TProgramDirScope. The test double now calls QTest::qFail when something is asked without a scripted answer, instead of just noting it. The guard should therefore cover the whole test. Because locals are destroyed in reverse order, it is also torn down last, so any dialog raised while the language or program directory is being restored lands on the test double and not on a real window. The test should still pin down that choosing "ru" twice shows exactly two messages, with no stray questions. Other suites that relied on the old file-dialog hooks and the old message scope probably need the same migration, and that still needs a look.